The cheat-detection settings window still asks for a "small step" limit and checks it against the off-plateau size. That is not the right knob. Sites need to set the scale division, which by default should come from the indicator until a site chooses its own, and the stable range should be editable too. A stable range that reaches the jump size has to be refused, because a jump inside the stable range could never be told apart from normal settling.

Today the settings window has a small-step field. Saving is refused with CheatSettings::StepOrderMessage when that limit is at or below the off-plateau size. The settle check in Lane::Impl::withinSettledRange compares the live-weight drift against reader.cheatSettings().stableRangeKg, so the stable range is a fixed stored number. It does not follow the division the indicator actually reports. That is the gap. The band of weight treated as settled should follow the site's division, and the division should be read from the indicator unless a site overrides it.

I plan to drop the small-step field and add a division field. It shows its special-value text while no site value is set, meaning "use the indicator's division". I will also add an editable stable range. The ordering rule moves: the jump size must sit above the stable range, and StepOrderMessage is reused for that refusal. On the lane side, withinSettledRange should ask the reader for reader.stableRangeKg(), so the reader resolves the effective range in one place instead of every caller reading the raw setting. The reader side, the ini keys and any other callers of smallStepKg still need a look, because they probably break once that field is gone.

The test should cover several points. With a stable range of 300, above the jump size the test saves, the save is refused: the prompter shows the ordering message, the window stays open, and jumpKg on disk is unchanged. Before the division is edited, the division field must show its special-value text. After I set division to 50, stable range to 100 and off-plateau to 600, the saved values must come back as exactly those, with jumpKg 250 and the other toggles as edited.